When the controller board is unplugged, goes silent or is merely slow, a marking job that is waiting for a reply just sits out the whole timeout. It does not learn that the port has gone. It also ignores the operator's stop request until that timeout ends. The job should find out at once when the port is lost. A stop request made during the wait should be answered promptly. A slow but healthy board should still be waited for. Today an unplugged board or a pressed stop leaves the interface stuck for the full wait.

At present the link's WaitReply blocks in CComRequest::WaitEither on the condition variable. It wakes only on success_, failure_, a new preparation, or the scaled timeout. SignalReply checks the serial under the lock, then releases it and calls Signal, which sets the success or failure event on its own. That gives a window where a waiter can see the outcome without whatever the reply handler meant to record alongside it. Nothing lets the port-closing path mark a pending preparation as unanswerable, and a stop bit set during the wait cannot wake the waiter.

I am adding a portLost_ flag, cleared in Prepare and set by SignalPortLost(serial) only while that serial is still current. WaitEither also treats it as a failure. SignalReply takes an optional `alongside` callback and runs it under the mutex before flipping the outcome flag, so the data and the outcome become visible together. WaitOutcome waits through platform::Clock::WaitUntil rather than cv_.wait_for, so a test clock can drive the deadline. It reports Success ahead of PortLost and Failure, and Replaced when the serial has moved on. It also stops early when the caller's `interrupted()` holds. Nudge takes and drops the lock before notifying, so a waiter caught between its check and its sleep cannot miss the wakeup.

The link side then needs a stop watcher that calls Nudge, and a question put to the operator once for each stop. The ILinkHost probably needs an IsLinkOpen. Tests should pin down that an unplugged board ends the wait with PortLost well before the timeout, that a stop during the wait is asked about once, and that after a "no" a slow reply still arrives as success.